The crash-safety test for restoring a backup through the menu covers only one shape of live database: a file with a write-ahead log and its index beside it, holding a saved complex the file itself lacks. A database left behind by a crash can instead carry a hot rollback journal for a write that was half done. A restore cut at any step must still leave either the old data or the archive's data, never a mix and never a side file lost. The test should prove this for the journal case too, including that the half-done write is rolled back.

Right now `everyStep` places the live file with `placeLiveWithLog`, restores through the menu once to count the steps, expects exactly 8 of them, and then replays the restore cut after each step. After each cut it reopens the window and checks that the N14 menu captions are either `ArchivedComplexes` or `OldComplexes`, and that nothing is left kept aside. That is one scenario only. A hot journal is the other side file a crash can leave, and it carries a different risk: if the restore moves the main file without its journal, or drops the journal, the half-written pages come back as real data.

I'll turn the test into a data-driven one with a bool `journal` column, one row for "a log and its index" and one for "a crash's journal". A small lambda chooses how to place the live file. The log case stays as it is. The journal case writes `MainFirstStartTC` as false, creates the data directory and calls `test::placeHotJournal`. That helper probably needs adding or checking elsewhere. Parametrizing keeps the cut loop and all its checks shared, so both rows get the same guarantees. A separate copied test would let them drift apart.

The expected step count changes with the case. With a journal there is one side file instead of two, so one move and one removal instead of two each, which gives 6 steps rather than 8. The old complexes also differ: only "Alpha" is present once the journal is rolled back. The key assertion for the journal row is that when the old file survives, `RACES` has no rows with `ENG LIKE 'ccc%'`, which proves the rollback ran and the journal travelled with its file. The kept-aside check stays as it is for both rows.